When an Azerbaijani clause opens with an infinitive and its predicate is a noun or an attribute with the copula, the infinitive is the clause's subject, but the English output does not treat it that way. "Üzmək mənim üçün asandır." should read "Swimming is easy for me", and "Kitab oxumaq mənim hobbimdir." should read "Reading books is my hobby". A bare noun object before the infinitive should come out in the plural, and an accusative object should keep "the". A bare infinitive with only an attribute, such as "Seçmək çox çətindir.", should keep the English "to" form: "It is very difficult to choose".

The pass `infinitiveComplements` first runs a few special cases: `homeAfterVerbsOfGoing`, `necessaryPredicate`, `expandedPredicateBack` and `timeToInfinitive`. It then loops over infinitives that are complements of a following verb, where an adverb of degree may stand between them, as in "oynamağı çox sevir". Nothing in it looks at an infinitive that opens a clause whose predicate is nominal. That infinitive probably keeps its plain dictionary English, and any bare noun before it stays a separate slot with its own article. The result reads as a verb stuck in front of "is", not as an English subject.

I add a small step, `infinitiveSubject`, and call it after `timeToInfinitive` and before the loop. It returns at once if the clause has fewer than two slots or the last slot is a verb. It needs a copula predicate: the last slot's codes either end in `kPredicateForm`, or are at least nine long with `kPredicateForm` at offset 3. The infinitive must be in slot 1, or in slot 2 when slot 1 is a plain or accusative noun. It must be the first infinitive form, have no comma after it and no comma after the object, and have non-empty English that does not already start with "to ". That last check leaves alone anything an earlier pass has already turned into a "to" infinitive. I key on the predicate rather than extend the later loop, because that loop is about verbs that govern an infinitive. Here nothing governs it: the clause is "X is Y".

English splits two readings. With an attribute predicate and nothing else in the clause, or only a degree word from `DegreeWordsB`, English prefers "it is … to", so I only prefix "to". The clause synthesis then probably supplies the dummy "it"; that still needs a check. Every other case becomes the -ing form: a noun predicate, or an object or beneficiary present. For that form I take the listed form from `ingForms` if one exists, and otherwise `EnIngForm` of the first word, keeping any particle after it.

An object in slot 1 gets folded into the subject. I strip a leading "the", "a" or "an" from it. An accusative object gets "the" back unless it starts with a capital, since names and languages take no article. A bare noun goes through `EnPlural`, except where its article flag marks a mass noun. Slot 1 is then cleared. The merged slot gets `kPronounClass` and empty suffix codes so later article logic adds nothing, and the clause is compacted. The word "subject" names the pronoun code only to stop the article; its number agreement with "is" should be checked.

Tests should pin down several cases:
- "Üzmək mənim üçün asandır." gives "Swimming is easy for me".
- "Kitab oxumaq mənim hobbimdir." gives a plural "reading books".
- "kitabı oxumaq …" keeps "reading the book".
- A capitalised accusative object takes no article.
- A mass noun object stays singular.
- "Seçmək çox çətindir." gives "to choose" under the "it is … to" reading.
- A comma after the infinitive leaves the clause untouched.
- A verbal predicate leaves the clause untouched, so ordinary complements like "oynamağı çox sevir" still reach the existing loop.